Setting up a chunk of points for the Voronoi evaluation still runs plain scalar loops. One loop scales the x, y and z coordinates. Another resets each point's nearest distance, id, first and second values. The rest of the evaluation already works a SIMD vector at a time, so this setup costs more than it should. It should be vectorised too, and the results must stay exactly the same.

Today `Prepare` multiplies each coordinate by `field.scale[axis]` one element at a time and then zero-fills `c.q[axis]` from `count` to `padded`. A second scalar loop sets `finite` and puts `detail::nothingFound` into `nearest`, `first` and `second`, and 0 into `id`. I plan to broadcast the scale into a `DoubleVec` and run the multiply through `ForEachValue`. I also plan to reset `nearest`, `id`, `first` and `second` with full-vector `hn::Store`s, stepping `i` by `lanes`; `id` gets its zero through the `Words()` tag. The `finite` test stays scalar, because it combines three arrays into a flag and vectorising it gains little.

The full-width stores in the reset loop write up to the next multiple of `lanes` past `count`. Those writes are only valid if every one of these arrays is padded to at least that size and aligned for `hn::Store`. I still need to confirm both properties for the `Chunk` buffers. I will do the zero-fill before the scaling, and I need to check that `ForEachValue` either writes only `count` elements or leaves the padding lanes at zero. The padding must end up zero either way. A test should compare the results against the scalar path for counts that are and are not multiples of the lane count. It should also check that the padding stays zero and that NaN or infinite coordinates still clear `finite`.